On POSIX hosts, the check command and the compiler disagree on file paths. The compiler's messages show paths with native separators, and the check command takes the path it is given. The check output should name files exactly as the compiler's own messages do on every host, so the two can be compared line for line.

Today CheckCommand passes strSchemaPath straight to AnalyseSchemaAsGiven. The compiler's command line takes paths in its own backslash form, so on a POSIX host a slash path given to the check command probably is not what the compiler itself would be handed. At the same time, the compiler's reporting now runs the current file through platform::NativePath, and the analysis builds strPrinted from diag.strFile. That means the printed file name depends on how the analysis reads the path it starts from. I convert the argument with platform::ToolPath before analysing, so the analysis starts from the same spelling the compiler sees. I do not patch the output afterwards.

The edge cases are relative paths and paths that already use backslashes. ToolPath should leave both alone apart from the separators, but that still needs a look. The golden-case test should pin this down: on POSIX it reads expected.posix.messages where that file exists, and check's TW warnings must match it line for line.